The viewer's GL surface ignores the mouse wheel today. Turning the wheel over the 3D view should zoom in rotate mode and move one step forward or back in fly mode. This must also work on touchpads and fine-grained wheels, which send rotation in small fractions rather than whole notches.

The widget is a thin QOpenGLWidget. It passes paint, resize and the press, release and move mouse events to the viewer, but it has no wheelEvent override, so wheel input is lost. I will override wheelEvent and turn the wheel's angle delta into whole steps. Fine-grained wheels and touchpads deliver partial deltas, so I keep a running remainder in a member, wheelUnits_. I hand the viewer one step per whole notch and carry the leftover to the next event. Acting on each raw event would zoom far too fast on a touchpad. Rounding each event on its own would lose small scrolls entirely. I still need to check the viewer's zoom and fly entry points. I also need to decide whether the remainder is reset when the mode changes.

A zoom changes the view offset. The trackball turns about the pivot's position in the window, so after an offset change that position is stale. I add a helper, RelocatePivot, that finds the pivot again, and I call it after the wheel zooms. It may also be needed wherever else the offset moves. Tests should check that sub-notch deltas add up to exactly one step, that the sign gives the direction, and that the pivot matches the new offset.